When a request fails at the transport level for any reason other than a read failure, the returned error prefixes the full request URL, query string included. Sensitive query values such as tokens can end up in logs and error messages. The URL in that error should be masked the same way the trace masks it.

In doRawFullOnce, a failed response gets one of two error prefixes. A TransportError of kind kRead gets the prefix "read response". Every other failure gets req.method plus " " plus req.url, and that URL is the raw one. Anything sensitive in the query goes straight into the error text. HTTPError's Message is also being changed to mask query values and body members "as the trace masks them (redact.h)". So the masking logic for trace output already exists there. I'll include http/redact.h and pass the URL through redactURLQuery instead of writing a second, local scrubber. That keeps what we hide the same for traces, HTTP status errors and transport errors.

I only touch the string in the prefix. The 2xx path still returns resp->url and the body unchanged, so callers keep the real URL.

A test should force a non-read transport failure on a URL with a sensitive query parameter. It should check that the message keeps the method and path but masks the value, and that the read-failure message still says "read response".